The filter code (Ladder, Vcf, Comb, and the ladder response-curve helper) packs loop bodies and switch cases onto the same line as their `for`, `while` or `case` label. That breaks from the project's usual layout and makes these lines hard to read, step through in a debugger and diff. Reformat them so each body or case statement sits on its own line, with behaviour left exactly as it is.

In `Ladder::reset` the `z_` fill loop and the trailing channel-copy `for` in `Ladder::process` put their body on the header line. The mode `switch` inside the per-sample loop fits each `case` with its `sum +=` statement and `break` onto a single line. The same style shows up in the ladder curve function's mode switch, in `Vcf::reset`, in the `gFrame_` interpolation loop and the mono copy in `Vcf::process`, and in the `Comb` buffer-sizing `while`, its ring loops and its channel copy. Breaking a breakpoint on one of these case bodies is awkward, and a small edit to one mode shows up as a whole-line change.

I am only moving statements onto their own lines, indented one level deeper than their header. I am not adding braces or reordering anything, so the code compiles to the same thing. Brace-less bodies, like the nested `if (mono)` copy in Vcf, still govern exactly one statement. The fall-through behaviour is unchanged too, because every `break` stays where it is. No test change is needed beyond the existing filter tests passing unchanged. Checking that LP12, HP, BP and the default mode still produce the same outputs would be enough. The project probably has a formatter config that should encode this rule, but that still needs a look.